DLL_SubDirDel still carries special handling for "not available in this build" errors, which were a placeholder for method families not yet included. Every family is now part of the build, so this leftover handling should go. Failures while listing or resolving subfolders should be treated uniformly.

Right now DLL_SubDirDel wraps two calls in try blocks. One is DLL_SubDirList. The other resolves each folder through platform::nativePathOf and DLL_PathAdd. When a DllError is caught, it rethrows if e.number() exceeds dllerr::kNotAvailableBase. Otherwise it clears dirs, or skips that entry with continue. The threshold only mattered for errors built by throwNotAvailable, which added a method position to 30000. Once every method family is part of the build, nothing should raise those codes anymore. I am removing throwNotAvailable and kNotAvailableBase from their files, so these guards would no longer compile.

I could keep a numeric threshold check, but it would guard an error range that nothing produces. So I drop the rethrow and catch DllError by unnamed reference. Any DllError from listing now empties dirs, and any DllError from path resolution skips that folder. Other exception types still propagate exactly as before. I still need to search the rest of the project for remaining uses of kNotAvailableBase or throwNotAvailable. A test should pin down two things. A failing subdirectory listing leaves dirs empty instead of throwing. A single bad path is skipped while the remaining folders are still processed.